Today the data reader assumes a fixed line layout: an optional index, then the time field, then every following field as a channel. The only choice about fields is whether the index is there (--no-index). Files that hold extra fields, or fields in another order, cannot be read without editing them first. Users want to name the fields to read, as field numbers, single or as ranges with an open end, for example --columns=4,5 or 1,3-5 or 3-. Every other field should be skipped. The chosen layout must also round-trip through the written options exactly as the other layout options do.

The layout currently carries only an index flag for field selection. layout_options writes --no-index when that flag is false and nothing otherwise, and layout_description says "no index". I am adding a fixed-size list of field ranges to data_layout, up to max_field_ranges (17), with numbers from 1 to highest_field (1000). read_columns parses the list and columns_text writes it back. A fixed array keeps the layout a plain value that compares with ==, which the read-back test depends on.

Two lists already mean existing layouts. "2-" is the default, and "1-" is the same as no index. So read_columns folds a single open range starting at 1 or 2 back into the index flag and keeps no ranges. That way layout_options writes "" or --no-index for them, never a redundant --columns. Any other list clears index.

Parsing rejects a lot. It refuses an empty text, 0, numbers above 1000, and numbers that are not rising, including repeats. An open range must be the last one, so "3-,5" fails. "5-4" fails, as do a trailing or leading comma, letters, a leading dash like "-4", and an 18th range. When it refuses, the layout must stay unchanged. So I parse into a copy and assign it only on success.

The argument parser also has to refuse --columns given together with --no-index.

The test should go through a table of cases. For each one it should check the return value, the options written back, and the index flag. For every accepted case, answer_arguments applied to the written options must rebuild an equal layout.